When a client's temporary directory in the registry is set to the installation's holding directory for remittances, or to another client's temporary directory, the segregation run treats that directory as the client's own. It parks returns there and, at consolidation, takes files from it and deletes them, including remittance copies that are not parked returns. This can happen directly or through a link. Such a directory should be refused for both parking and consolidation. Nothing should be consolidated, and the operator should get an error message naming the directory and the reason so the registry can be corrected.

Today `estaciona` refuses a client's `dirtemp` only when it cannot be created or when `ARQ_MESMODIRETORIO(dir, ".")` says it is the data directory. `consolida` has the same single check before it lists the parked files with `listaEstacionados`. Nothing stops `dirtemp` from resolving, possibly through a symlink, to the holding directory or to another client's temporary directory. Consolidation takes every parked file there and deletes it, and parking mixes one client's returns into a directory another consumer owns. So the underlying fault is a check that knows only one forbidden place.

I'd rather have one method, `recusaTemporario(cliente)`, that both paths call than spread more `ARQ_MESMODIRETORIO` tests inline. It returns the reason as text, empty when the directory is allowed, so each caller can log it and `consolida` can show it to the operator.

The checks run in this order:
- the data directory;
- the holding directory, which I read once in `ARQ_SEGREGA` into `diretorioDeGuarda_` next to the other directories, and skip when it is empty;
- every other client in `cadastro_.Clientes()` whose `dirtemp` is not empty and is the same directory.

I skip the client itself by comparing codes. I compare with `ARQ_MESMODIRETORIO` rather than string equality so links and relative spellings are caught. In `estaciona` the creation check stays first; a refusal there is logged and returns false. In `consolida` a refusal logs, sends a `somERRO` message naming the directory and client, and returns before anything is listed. That way no file is touched, and the "not available" log stays for the listing failure alone. The header needs the new method declaration and the member.

A test should make a link pointing at the holding directory, use it as `DIRTEMP`, and put a parked-looking file and a remittance-named file inside. After a run there should be exactly one message mentioning the holding directory, both files still in place, and no return file written. A second client with its own directory checks that consolidation there still works and leaves the remittance-named file alone.